The life chart window only knows a year of birth and always counts ages by calendar year. Users who reckon a person's years of life from birthday to birthday cannot do that here. The window also cannot follow a change of rules made elsewhere in the program while it stays open. It should take a full date of birth and the program's rules. It should show those rules in its header, and show the date of birth when ages run by birthdays. It should recompute in place when the rules change and keep the age the user had selected. It also needs a way to open the rules. When it opens, it should sit over the window that opened it, wholly on that screen.

Today the window is built from a LifeChartInput, which holds three QStrings and an integer year, plus a fixed "today" date. It computes m_rows once through ComputeLifeChart and clamps the present age from today's year minus the birth year. It fills a table whose headers come from the fixed kLifeChartColumns. Everything is computed once in the constructor, and the window keeps m_input and m_rows as two separate members. Nothing in it can be recomputed later. The header always says "year of birth", because that is all the input carries.

The need is rules-driven reckoning. The essence side now works on an EssenceInput with a Date and on a Rules value whose age rule can be Birthday. So I hold everything in one chart value, with its input, its rules and its rows. The text helpers LifeChartCells, LifeChartExplanation, LifeChartTabText and LifeChartCsv, and the printed document, can then all take that single chart instead of names and rows separately. The NamesOf helper goes away, because the input gives its names itself. I take a clock function instead of a fixed QDate, so the present age stays right if the window is reckoned again later. Tests can still pass a lambda that returns a fixed day.

I could rebuild the window on every rule change. I prefer a setRules method instead. It returns early when the rules are equal, remembers selectedAge(), reckons again through a shared showChart, and then selects the same age again. That keeps the window's place and size. showChart does the whole job. It sets the birth caption to "Date of birth" or "Year of birth", and shows either LongDateText of the date or just the year. It sets the rules summary line, reckons rows over kLifeChartFirstAge to kLifeChartLastAge, sets the present age through PresentAge, updates the picture and fills the table. The constructor calls it too, so there is one path.

fillTable now runs more than once. Setting the row count would fire currentCellChanged with stale indexes against the new rows. So I block the table's signals while it is rebuilt, and the caller selects again afterwards. Column titles come from LifeChartColumns(rules), since the first column may hold day ranges. That column is resized to its contents while the rest stretch. The explanation box's minimum width drops from 30 to 20 x-widths to leave room for that column. An actionRules triggers a rulesRequested signal, so the main window can open its rules dialog. The UI form will probably need that action, lblRules and lblBirthYearCaption, which still needs a look.

placeOver needs care with the frame. Before the first show the window manager's frame is unknown, so I guess at margins of 8, 32, 8 and 8. Once the window is visible I measure them from geometry against frameGeometry. I lift the maximum size, bound the size to the free area less the frame, and keep the minimum size hint where it fits. I centre over the opener, or over the screen when there is no opener. Then I clamp left and top so the title bar stays reachable even when the window is larger than the screen; std::max keeps the clamp bounds ordered.

Tests need to build the window from EssenceInput, rules and a clock. They should pin several things: the year-only chart still selects the present age, and that birth years outside 16 bits are handled through qint64. They should check that setRules to Birthday changes the caption, the header and the first-column dates while keeping the selection, and that equal rules do nothing. Finally, placeOver should keep the frame inside the available geometry.